This file's formatting is out of step with the project's C++ style. Function definitions put the opening brace on its own line, IsHiddenName is written as a one-line body, and the Length assignment in ListVisibleEntries runs past the column limit. Mixed brace styles make diffs noisy and reviews slower, and a formatter check would probably flag the file. The wanted outcome is the file reformatted to the project's style: attached braces and wrapped long lines, with no change in behaviour.

Every function in this file apart from IsHiddenName — ReadPathAttributes, ReadFileLength, ListVisibleEntries, FileExists, WithTrailingDelimiter — opens its body with the brace on a new line. IsHiddenName squeezes its whole body onto one line. The ternary that sets visible.Length in ListVisibleEntries is a single long line. The project style puts the brace on the signature line, gives short functions a real body, and breaks long expressions after the assignment operator with a continuation indent. That suggests the file was never run through the formatter, or was written before the current configuration existed.

I keep this purely whitespace. I move each brace up onto its signature, expand IsHiddenName into three lines, and wrap the Length assignment after the equals sign. The ternary stays exactly as written: directories and negative st_size still give 0, and everything else gets the cast size. I leave alone the `struct stat info {};` spelling, the unbraced single-statement ifs, and the order of calls like ::closedir. Normalising those is a separate style choice, and touching them would blur a reformat-only change. The cleanest route is to run the project's formatter over the file rather than edit by hand, so the result matches what the check expects. The other hunks suggest the rest of the file is probably formatted the same way, though I should still check the rest.

Because semantics don't change, existing tests for file length, visible entries and hidden-name filtering should pass unchanged. The useful guard is the format check itself: the file should come out clean under the formatter. Other files in the directory may need the same treatment, and that still needs a look.